When a processor's name file holds one name that is not valid UTF-8, reading the names fails as if the file could not be opened, and every name in it is lost. That is too harsh: a processor can hold a name written in another encoding, and the other names are fine. Such a name should appear with a replacement character for each undecodable byte, keep its original bytes so it can be written back unchanged, and leave the other names untouched. A file that is not a name list at all should be reported as that, not as an open failure.

Today `ReadKYRCustNames` lumps three different faults under `RC_FILE_OPEN_FAILED`: a name that is not UTF-8, malformed JSON, and a document without a `filename`. In every one of those cases the caller's list stays exactly as it was, so the list `{0x201, "Keep"}` comes back untouched. A missing file gives `RC_FILE_MISSING`, a file over the reader's 64 KiB gives `RC_REPLY_DATA_SHORT`, and another document gives `RC_OK` with nothing added. The fault here is that one bad byte in one name condemns the whole file. The device reports no open failure at all; the decoder is simply strict about a single string.

The fix is to decode name by name. A name whose bytes are not UTF-8 is shown with U+FFFD where decoding fails, and its raw bytes are kept in the entry's `token`. The read then succeeds. I could instead decode the whole buffer leniently, but the name would then be written back as replacement characters and the processor would lose what it had. Keeping the token lets a later write send the same bytes back. That matters for renaming one window, where the list is read and then written back whole. Malformed JSON and a missing `filename` are a different kind of fault: the file is not a name list at all. They get their own code, `RC_NAME_FILE_UNREADABLE`. The rename path probably uses that code to ask the operator before replacing the file instead of overwriting it silently. That wiring, and how the parser keeps tokens, still need checking in the other places that change.

In this test, the fault table gains a `token` column. It is empty when no name should be added, and holds the raw bytes when the name should be added. The `NotUtf8` case builds its document from that token, so the bytes live in one place. Since the token is a QString, I carry the bytes through `fromLatin1`/`toLatin1` so each byte stays one char. The malformed-JSON and no-filename rows now expect the new code. The not-UTF-8 row expects `RC_OK`.

The test should pin down several things for the not-UTF-8 case. "Keep" must still be first in the list. The new entry must have id 0x001 and the name "N\uFFFD\uFFFDE", one replacement character for each of the two bad bytes. The entry's `token` must equal the original bytes exactly. All rows must still check that the progress stage goes back to 0. The too-large file must still be refused after only the `file 04` request, before any chunk is read.